On removable drives, where decryption and encryption go through copies in the temporary folder, a failure before the copy is made can delete the user's own file. This happens when no temporary folder is set or the source can't be opened. A failed run must leave the original untouched and add nothing to the drive.

`TempDecryption::Run` sets `m_encInput` to `m_source` right after taking the source marks, before `Decrypt()` runs. `TempEncryption::Run` does the same with `m_workPlain`. Those members are meant to hold the names of the job's own temporary copies. If the run fails before a copy exists, the failure path probably removes whatever those members name, and that is the user's file. I could keep the early assignment and make cleanup skip any name equal to the source. Leaving the members empty until a copy is actually named is the cleaner rule: empty means the job owns nothing to remove. I'll drop the early assignments and say this in the member comments. I still need to check that nothing between `Run` and the copy step reads these members expecting the source path.

The test covers the removable route in two ways. First, no temporary folder is set. Second, a single sharing violation is injected on opening the source. Each case must return 0, leave the encrypted file present with identical bytes, and leave the drive holding only `a.txt.cpy`. The loop rewrites the file if it vanished so the second case isn't affected by the first. At the end, the temporary folder is restored. The encrypt job gets the matching test.